The board view's input adapter, which turns Qt mouse, wheel and key events into input-machine calls and shows popup menus, takes the whole view. It reaches the input machine, the layer pattern and the zoom through that view. This ties it to the full view class and makes it hard to build or test on its own. It should depend only on the pieces it actually uses.

Today BoardInputView keeps a CVELTAView reference. Every handler reaches the input machine through view_.Input(), whether it is a mouse press or release, an input command, cancel, select all or an update check. The layer pattern is pulled out of view.Input().Session().LayerStates() in the constructor. So the adapter depends on the full view header and on BoardSession just to reach four things. I'll have it take BoardInput, LayerState, ViewZoom and a narrow BoardInputWindow interface directly. The handlers then call input_ and layers_, and the display keys go to zoom_. I prefer named dependencies over an interface that re-exposes the view, because the other helpers such as ViewTable and ViewClipboard are moving the same way, toward narrow parts. The view still implements the window interface, so it passes *this as the window, and the popup placement moves into an ExecPopupAt on the view that maps device points to global ones.

The catch is construction order. inputView_ now needs *zoom_, so it has to be built after zoom_. Its member declaration in the view header must also move after zoom_, or the order warning appears and the member starts from an unset reference. A test should check that commands such as ID_CANCEL and ID_SELECT_ALL still reach the input machine. It should also check that ID_LAYER_SAVE_RESTORE still acts on the session's layer state.